The file service's change batches for a regular file say what changed, but they carry no revision of the file's content. A subscriber therefore has to stat or reread the file to learn whether its copy is stale. Each change for a regular file should carry a content revision taken from the metadata the service already reads when it checks the path. While this code is open, the service's locking should be tidied. Today it uses three separate mutexes, and there is no written rule for how they relate to the per-file save locks. It should have one clear, documented lock rule that is easy to check.

Today `publish_candidates` calls `stat_entry` for each reduced path and builds a `FileChange` from the returned `FileEntry`. A path that throws `error::Error` becomes a deletion, and an existing path that was marked deleted becomes an addition. The stat's raw `struct stat` is thrown away inside `stat_entry`, which passes it to `entry_from_metadata` and returns only the entry. To attach a revision I need that metadata, and I don't want to stat the file a second time. A second stat costs a syscall and could also observe a different state from the one the entry describes.

The cleanest route is a companion function in the disk layer that returns the entry together with the `struct stat` it came from. `stat_entry` becomes a thin wrapper over it, so every existing caller and its error messages stay the same. In `publish_candidates` I compute a revision only when `S_ISREG` holds. Folders and other kinds get no revision, because a content revision means nothing for them. I take it from `metadata_revision`, which probably lives in the content module the save path already uses. Sharing it means a watcher-driven change and a save report revisions in the same form. The revision field on `FileChange` is optional, so deletions and non-regular entries simply leave it empty. The field on `FileChange` itself still needs a look to confirm it exists with that name and type. The header comment for `publish_candidates` should also say that a regular file's change carries its revision.

For the locking, the service holds `publish_mutex_` for the revision, `spare_mutex_` for the spare listing and `target_locks_mutex_` for the table of per-file save locks. Each guards a tiny step, and none is held across disk work or an await. Three mutexes gain nothing here and make the nesting rules harder to state. I'll gather the revision, the spare listing and the target-lock table into one `State` guarded by one `mutex_`. Both are mutable, because `revision()` and `with_listing` are const. I'll write the rule in the header. The mutex is taken for one step and never across disk work or an await. The broadcast's lock nests inside it, which matters because `publish` calls `batches_.send` while holding it. A save lock from `target_lock` is held across disk work and taken only with the service mutex released. The service mutex may be taken under a save lock, never the other way round.

Merging the mutexes means `publish`, `revision()`, the spare-listing handoff and the target-lock pruning now contend with each other. Each holds the lock for microseconds, so that is acceptable. The one nesting case is `send` inside `publish`, and it stays valid only because the broadcast's lock is a leaf. The `give_back` lambda runs however the scan ends, including on an exception. It still only clears the listing outside the lock and swaps it back in under `mutex_`, so that part stays safe.

Revisions must still come out in order. `publish` increments `state_.revision` and sends in one critical section, so subscribers never see revision N+1 before N, and the comment there should say that.

Tests should check three things. A candidate that is a regular file carries a revision equal to `metadata_revision` of its stat, while a folder carries none and a missing or excluded path is a deletion without one. `stat_entry` behaves as before. Concurrent publishes yield batches with strictly increasing revisions.